Saving the options file truncates it in place, so a failed write (for example on a full disk) leaves the user's settings empty or cut, and the next start loads nothing. Options should be saved whole or not at all, keeping the previous file on failure. An empty options file found at load should be reported by name rather than read as no settings.

Right now FileSystem::SaveFile does its own temporary-file dance. It writes "<name>.tmp" through File, calls File::Sync, renames the temporary over the target, and removes the temporary on failure. JpegFile::Write and WriteVideoFile repeat the same pattern by hand, and Options::Save does none of it: it opens the real path with fopen "wb". Rather than copy the pattern a fourth time, I want one helper, AtomicFile, that owns the temporary path, the flush and the rename. Callers that write through their own FILE, like libjpeg and the video writer, can open its temporary path and then call Commit. SaveFile becomes Write plus Commit. It keeps its "previous file is kept" log. File::Sync then has no users and can go.

Options::Load should also refuse an empty file with a logged error. Atomic saves never leave one, so an empty file means something else cut it. A test should limit the file size below the saved size and expect Save to fail with the "previous one is kept" message. It should then check that the old contents are intact and that no stray temporary file remains in the directory. Last, it should check that loading an empty file fails and names the file.